Filling the leading columns of a grid row means calling setTextMatrix once per column. Every call rebuilds the row's packed storage at exact size and copies all of it again, and every call announces its own change to the view. A row with several columns therefore costs several rebuilds and several repaint requests. Wanted: a grid call, setRowTexts(row, texts), that writes the first columns of a row in one step. It keeps each column's bold flag and the cells after the given texts, and announces one change covering those columns. A bad row, or more texts than there are columns, is rejected as out of range.

Today FlexGridRow::rebuild replaces exactly one cell. It takes the old total (the header when the row is still null) and subtracts that cell's old length from the entry. It adds the new text's length, decides whether anything besides an empty header remains, and writes a fresh QString at exact size. The header entries are copied unchanged except at the target column. After them it copies the old text before the cell, the new text, and the old text after it. setCell and setBold are thin wrappers around that single-cell form.

Writing a whole row through that path is quadratic in practice. Each setCell allocates a new string and copies every character already in the row. The comment about a row never carrying spare capacity rules out amortising the growth, so looping over setCell cannot get cheaper. At grid level, FlexGrid::setTextMatrix emits one dataChanged per cell, which a caller filling many rows feels as well.

I'll generalise rebuild to take a first column and a contiguous span of replacement cells, each holding a QStringView and a bold flag. Three small lambdas give, per column, the replacement cell if any, its length and its bold flag, with everything else falling back to entry(col). The total is then a plain sum over all columns, and the "anything left" test becomes total equal to header and no flag set. That matches the old condition. The text pass walks the old payload with a pointer that advances by each old length whether or not the column is replaced. It copies either the new text or the old slice. setCell and setBold become one-element spans, and setBold returns early when the flag does not change. The new setCells fills a QVarLengthArray of eight inline cells, so typical widths avoid the heap. It reads each column's current bold flag so that writing text never clears formatting. The views point into the caller's QStringList, which outlives the call.

A few edges need care. When m_packed is null, old stays null and only replaced texts are copied. This relies on entry(col) reading as zero for a null row, which I should confirm. Columns at or beyond cols are never visited, so extra texts would be silently ignored at row level. FlexGrid::setRowTexts therefore has to reject more texts than m_cols with out_of_range, and checkRow covers the row. An empty list returns before touching anything.

In FlexGrid, the notification logic from setTextMatrix moves into a shared cellsChanged(row, firstCol, lastCol). Row 0 emits headerDataChanged over the range. Unannounced rows stay silent. Announced rows emit one dataChanged from column firstCol to lastCol at row-1 when redraw is on, and hidden changes set m_cellsChangedWhileHidden as before.

Tests should pin down both levels. For the row: set column 3 and bold column 1 first, then set three leading cells including an empty one. Column 1 must stay bold and empty, and column 3 must keep its text. For the grid: after announcing rows, setRowTexts on row 2 emits exactly one dataChanged, spanning index(1,0) to index(1,2). A later cell in that row and cells of other rows stay intact. An unknown row throws, and so do more texts than columns.